Text fields written as txt@OFFSET/WIDTH misbehave when the width is negative or extremely large. Instead of a clear error, such input can slip past the record-bounds check and write past the end of the record, or crash. Any width below 1 should be rejected with the existing "needs its width" message. Any field that does not fit the record should get the existing "lies outside" error, whatever its size.

Right now ApplyField parses the width with ParseInteger, which returns int64_t, and casts it straight to size_t. A width of -1 becomes a huge unsigned value, so the `width == 0` guard does not catch it. ToSjis then gets an enormous limit, and `put(0, width)` runs its bounds check as `offset + bytes > record.size()`. With a large `bytes`, that sum can wrap around and pass the check. The write loop then goes past the record. The same wrap-around is possible for any caller of `put` whose size is large enough.

I'll keep `width` as int64_t so the sign survives parsing, and change the guard to `width < 1`. That covers zero and all negative values with the same message. The width is cast to size_t only after that check, both for the ToSjis limit and for `put`. I'll also rewrite the check inside `put` so it cannot overflow. It should first reject `bytes > record.size()` and then compare `offset` against `record.size() - bytes`. That keeps the existing error text and applies to every field type. Checking for overflow only at the txt branch would leave the arithmetic in `put` fragile. Tests should cover a zero width, a negative width, a width larger than the record, a text field ending exactly at the record's end (accepted), and one a byte past it (rejected).